The engine tests now need to run whole documents through the MuPDF and Poppler extractors and compare their pages. The PDF fixture's page and text structs clash by name with the application's own page type, so both cannot be used in one test file.

The fixture header declares `PdfFixture::TPage` and `PdfFixture::TText`. The engine test imports both with using-declarations. The extractor headers I want to include there, for `TPDFExtractorMuPDF`, `TPDFExtractorPoppler` and the engine factory, bring in the application's `TPage`, probably along with `TPages` and its text elements. A using-declaration of `PdfFixture::TPage` then collides with that name, and the helpers that walk `page.Texts` of an extracted page would become ambiguous. I could drop the using-declarations and qualify every fixture use. But the application's names are used throughout the code, so it is simpler to rename the fixture's structs to `TFixturePage` and `TFixtureText`.

Only names change. The fields, their defaults (612 by 792 points) and the order of aggregate initialisation stay as they are. `Make`'s signature, `Content`, `MakeStatement` and every test that builds fixture pages must follow the rename. The test that compares both extractors is what must compile and pin down the result.